The database dialog forms each carry their own identical copy of the helper that creates a control, parents it, sets its bounds and optionally its caption. The sort and filter-saver forms also repeat the same list-grid setup code. These copies should become one shared definition, so a fix made in one place reaches every dialog.

Right now this fields-group form defines a templated Put in its anonymous namespace. Put constructs a T with the given Owner, calls SetParent, SetBounds, and SetCaption when the caption is non-empty. The find, fields, sort and filter-saver forms each have the same text, so these copies can drift apart. I'm moving Put into a shared dbcontrols header, DlgControls.h, and including it here. I'm keeping the same signature and default caption argument so existing call sites compile unchanged. I could have given each file a differently named local helper or put it in a base dialog class, but a free template in a small header fits the way it is called, with arbitrary Parent and Owner.

The other forms drop their copies in the same way. The sort and filter-saver forms also replace their repeated grid setup with SetUpDialogListGrid, which should set column and row counts, fixed rows and cols, and the editing and col-sizing options exactly as before. Because the header template sits outside the anonymous namespace, a local Put left in any file would cause ambiguity, so I need to check for leftovers. Helpers like PutColorBox stay local. A check should confirm the dialogs still build the same controls at the same bounds, with the same captions and the same grid settings.